The property editor's rows for choosing one of the project's objects by name (the selection row and both advanced-enum rows) are only registered placeholders. They show the base behaviour and give the user no real way to pick anything. The range-slider row is a bare slider: it shows no value next to it and gives no hint of its bounds. Preparing it can also push a clamped value back into the properties. I want working choose-by-name rows that show "No Selection" when nothing is chosen and offer only the names every selected object has in common. I also want a slider row that shows its value, shows its range in a tooltip, moves every writable selected object while dragging, and never writes just by being opened.

Today this file holds everything for several row kinds that deserve more than a stub. PropertySelectionItem, PropertyAdvEnumItem and PropertyAdvEnumItem2 exist only as a type-system registration plus an empty class declaration in the header, under the comment about kinds that only use the base behaviour "for now". PropertyRangeSliderItem is a little more than that. Its createEditor makes a plain horizontal QSlider and connects valueChanged straight to the receiver. Its setEditorData then sets range and step from the first property and the value from the data it is given. Its set_value writes every bound PropertyRangeSlider that passes the file-local writable() check.

The slider has a real flaw. The connection exists before setEditorData runs, and a fresh QSlider starts at 0. So a range whose minimum is above 0 makes setRange clamp the value, and that emits valueChanged before the real value is set. Depending on what the receiver does with it, that probably ends up writing the minimum into every selected object just because the editor was opened. The row also has no label, so the user sees a handle but no number.

Each of these kinds is growing enough behaviour that it should live in its own header and source, next to the other per-kind files already included here (Couple, DecimalVector, Document, FloatSci, Vector). The slider gets a dedicated editor widget that holds a value label and the slider and keeps the list of bound properties. It writes each movement directly rather than through a command, and ignores a repeated setProperty for the same property so a drag in progress is not snapped back. The enum item gets a virtual hook that names the exact property class whose names it offers, so the second variant can reuse it. Given all that, keeping the QSlider code here would only duplicate it. I take the implementations and VEXIL_TYPESYSTEM_SOURCE lines out of this file, and the declarations out of the shared header. I also drop the QSlider include, which nothing here needs any more.

The new files all need the same read-only test that writable() performs, so a file-local helper no longer works. I turn it into an exported isWritableProperty in the PropertyOperator namespace and document it in the header. While doing that, I make it accept a null pointer and return false instead of dereferencing it, since the editor widget may ask before any property is bound. setPropertyValue switches to the new name with unchanged meaning.

Other things still need a look. initPropertyItems must keep registering these classes, parent first and in the same order, now that their registrations live elsewhere. The build has to pick up the new sources. Any code that reached the removed declarations through PropertyItem.h must include the new headers instead, which is why this file now includes them itself.

Tests should pin down the slider's behaviour exactly. Showing a property must not write it, and the label stays empty until the slider moves. Dragging from 4 to 7 writes each step in order, leaves "7" in the label and records no commands. A range of 5 to 9 with objects at 6 and 8 must leave the 8 alone during setup. Moving to 9 updates the writable objects and skips the read-only one. The row text is "6" and its tooltip reads "6 between 5 and 9". A read-only row yields a disabled editor, and empty editor data changes nothing.